Today one optional value that doesn't fit its field, such as a number too large for an int or an object where a string belongs, makes the whole record fail to map. One odd field from the service therefore throws away an entire cast or account. Records nested absurdly deep, as in a damaged stored account, can exhaust the stack. API keys also show up in plain text in log lines. We want four things. An optional misfit should leave only that field unset while the rest of the record still maps. Runaway nesting should be refused. API keys should be redacted in logs the way other secrets are. Dates outside what the clock can hold should be treated as unreadable.

Right now mergeFromDictionary returns false as soon as any field's read fails, whether or not the field is optional. So a bad "title" or an out-of-range "video_width" sinks the whole record, and callers can lose a reply that is otherwise usable. I'll keep the hard failure for required fields, since an unreadable required value is as bad as a missing one. For optional fields I'll skip the value, leave the field at its default, and log the reason at debug level. Range checks still refuse numbers that would wrap, so a value like 2147483648 becomes 0 and is never stored modulo 2^32. Nested records come back through mergeFromDictionary once per level. A thread-local depth counter, capped at 64 and decremented by a scope guard on every exit, stops deep nesting without touching the read functions. Because of the existing empty-on-failure rule, the nested record is then left empty.

ktIsSecretKey already lowercases the key and turns '-' into '_', so a header like "X-Kova-API-Key" matches once I accept "api_key" and keys ending in "_api_key". For dates, KTDate counts nanoseconds in 64 bits, so I'll reject non-finite values and any seconds beyond the duration's maximum before converting. That keeps overflow out. The model tests should check that optional misfits map while neighbouring fields keep their values, and that a required misfit fails. The transport log test should show the key redacted while the header dump itself is still there.